The daemon serves one connection at a time. A client that connects and then sends slowly, or not at all, holds up every other client until its connection is dropped. I want all pending connections read together, while the operations themselves still run strictly one at a time. A client that hangs up before its message runs should not have that operation carried out. Each message that is read completely and then run or refused should still get exactly one acknowledgement.

Today serve() accepts a connection and calls handle_connection() on it. That call reads the single message, runs the operation under operation_lock(), logs any audit line and writes the acknowledgement, all before the next accept. Reading happens inline, so a stalled client ties up the whole loop until its failure is logged and the connection dropped. The fix is to read every open connection at once and hand only the complete messages to the serialized execution path. One thread per connection is a possible design, but operations must be serialized under operation_lock() anyway, and an ExitRequest has to propagate with that lock still held. A single loop that multiplexes reads is simpler than worker threads that would all contend for that lock. So the listening socket must be created non-blocking, and serve() documents that as a requirement.

handle_connection() keeps its meaning as "serve one message as serve() does", but the caller now keeps the descriptor. Before running a message, it checks whether the client has hung up and skips the operation if so. A refusal, such as StateNotSaved, still counts as an answer. The header comments need to say all this.

Tests should check three things. A stalled connection must not delay a second client's acknowledgement. A client that sends a full message and closes before its turn must have no effect. Every completed message must get exactly one acknowledgement.